When memory runs out partway through a portal calculation, the calculation reports the error but carries on without the rooms it could not make. The level then holds a partial set of rooms built from only part of the level, portals may point at rooms that are incomplete, and when an output name is given the split world can still be written to disk. A failed calculation should leave no rooms, should leave every portal with no room on either side, and should save nothing, so callers never work from a half-built world. Another calculation with enough memory should then rebuild everything normally.

Today bz_Portals_Calculate replaces the earlier rooms and, when a room or a room's portal list cannot be made, keeps going without it. Its header says as much: 14 when cells or memory ran out, 20 when a cap would be passed, and the calculation goes on. So a failure in the middle leaves roomCount at whatever was reached, the portals' roomA and roomB referring to that partial set, and, with an output name, the split still runs and writes files such as out/split/split.CNT. A caller that checks only the world sees something that looks valid but is not.

The outcome I want is all-or-nothing. On failure, bz_Portals_Calculate drops the rooms it made, sets roomCount to 0, resets every portal's roomA and roomB to BZ_PORTAL_NO_ROOM, skips the split and save, and returns the error while also setting bzgLastError. I prefer this to trying to make the partial result consistent. A world built from part of the level has no sound meaning, and the caller can simply run the calculation again. The header comment needs updating to describe this, and the calculation code needs a failure path that does the cleanup before anything is written.

I can't easily predict which allocation in a calculation will fail, so the test should try every one. With the RawAllocFailure helper I first run a full calculation under a very large limit to count the allocations it makes, and I check that there are more than one and that two rooms come out. Then for every number below that count I run the calculation again, this time with an output name, so that memory fails after that many allocations. Some failures may be absorbed without an error, probably ones inside the split or ones that are retried. In those cases the result must be success with two rooms, and I delete the saved split file before the next try.

Every other case must return BZ_ERROR_NO_MEMORY, set bzgLastError to the same value, leave roomCount at 0, leave the first portal with no room on either side, and leave no split.CNT on disk. I also require at least two real failures, so the loop cannot pass by never failing. To finish, a normal run with memory back must rebuild both rooms. That proves the cleanup leaves nothing behind that blocks the next calculation.